Installing a product does too much work for each downloaded part. Every part is written through a buffered file stream that is opened, seeked and closed again. Compressed parts are unpacked inside the file-system layer. Once all parts of a file are on disk, the whole file is read back just to hash it. Each part also writes an info-level log line. On large installs this is slow and the log gets noisy.

The wanted outcome:
- A file's hash is known as soon as its last part lands, without reading the file again.
- The file layer only writes bytes at an offset.
- Per-part log lines appear only when asked for.

Today `PosixFileSystem::writeToFile` opens a `Poco::FileStream` through `openForPartWrite` with out and binary only, so nothing is truncated. It seeks to the offset, writes, and uses `closeWritten` to check that the stream stayed good through the close. `uncompressBufferToFile` does the same for compressed parts: it runs `DecompressOneFile` straight into that stream. It then sorts the result into `WriteFailed` when the disk did not take the bytes, or `DamagedData` when the inflation errored, gave the wrong size or exceeded the limit. Because the inflated bytes go straight from the decompressor to disk, nobody above this layer ever sees them. That is why the downloader has to reread the file to hash it once `hashWhenAllPartsWritten` fires.

To hash as we go, the caller must hold the final bytes of every part, compressed or not, and feed them to a running MD5 before or as it writes them. So unpacking cannot stay hidden here. I am removing `uncompressBufferToFile` from the interface, from `PosixFileSystem` and from `FaultyFileSystem`, along with the `Uncompress` fault operation. The file layer is left with one job: put these bytes at this offset. The damaged-versus-write-failed split probably moves into the downloader's `storePartData`, which still returns an `UnpackResult`. I need to check there that inflation failures still count as damaged data and not as disk failures, and that the size and limit checks carry over.

With every part now going through `writeToFile`, its cost matters more. I am replacing the stream with a plain `open` using `O_WRONLY | O_CREAT | O_CLOEXEC`, mode 0666 and no `O_TRUNC`, followed by `pwrite` in a loop. That is one call per piece in the usual case, with an explicit offset and no seek state or stream buffering to flush at close. The file already has `writeAll` in this fd style, so a `pwriteAll` beside it fits. It retries on `EINTR`, treats a zero or negative return as failure, and advances the data pointer, the remaining length and the offset on short writes. Success requires both that every byte went out and that `close` returned 0, the same guarantee `closeWritten` gave before.

The range check changes as well. It used to compare against `std::streamoff`; now it must fit `off_t`, and the piece has to end in range too, not only start in range. So I reject any offset above `off_t` max minus `length` before opening anything, and log it as out of range. On any other failure the log keeps the existing `NOT_WRITTEN` text. A zero-length write opens the file, creating it if it is missing, writes nothing and succeeds. That matches the old stream behaviour closely enough.

Around this, `WrittenPartDigest` gains a way to feed an existing digest. The downloader tries `m_hasher.finish` and falls back to `startHashingFile` when no running hash exists. The "New download in progress" line moves to a debug channel that is off unless asked for. The Poco `FileStream` and `DecompressOneFile` includes leave this file, and the header comment on the interface drops the word "unpack".

Tests should pin down three things about `writeToFile`. First, writing at an offset leaves the bytes before and after it untouched. Second, an offset whose end exceeds `off_t` max fails without creating the file. Third, an unopenable path returns false. The fault injection for `WriteToFile` should still make a write fail through `FaultyFileSystem`. Finally, a file written part by part, with some parts compressed, should get a hash equal to the MD5 of the file read back from disk.